Deciding where a picture should be decoded and then decoding it reads the same header bytes twice. The bytes are walked once to weigh the work, and again to find the size, the memory it needs and a JPEG's scan count. Two cases are also weighed badly. A PNG that declares a small size but holds a great many packed bytes is taken as light work and ties up a quick thread. A JPEG whose markers its decoder would not follow to the end is not turned away before decoding. The header should be read once and reused, and both cases should be judged correctly.

Today PictureDecoding answers each question from a device or a byte array on its own terms. isHeavy(QIODevice*) reads the bytes to weigh them, declaredSize reads them for a size, readingBytes reads them again (through the private readingBytesOf), and read() then finds the size and counts a JPEG's scans once more. A pool job first weighs a picture on the light lane and then decodes it, so every picture's header is walked at least twice. For a progressive JPEG that means counting its scans twice. That count can run up to MaxJpegScans and one more, which is the costly part of the walk.

So I want one description of what the bytes declare, a PictureHeader, read once and passed on. The new look(device, whole) reads it from the device's position without moving it. It counts a JPEG's scans up to MaxJpegScans and one more, or stops at the first scan when whole is false. The existing questions get overloads that take the header: isHeavy(header), readingBytes(header, bound), read(device, header, …) and decode(bytes, header, bounds, decodes). The device and byte-array forms stay, probably as thin wrappers that look first, so current callers keep working. declaredSize now simply points at the header's size. The long explanation of GIF logical screens and icon PNGs moves to where that size is worked out, which is PictureHeader. readingBytesOf has no role left once readingBytes can take a header.

A partial look is worth having for a cheap first pass. If the frame and first scan already make the picture heavy, it is heavy for sure. If they look light, that is known only once all the scans are counted. The isHeavy(header) comment has to say this so nobody treats a partial look's "light" as final.

The weighing itself also changes. A PNG's packed rows are all unpacked whatever its declared size, so more than LightWork bytes to read through also counts as heavy. A picture that would be refused at once is not heavy, because it never reaches a decode. The read() contract gains a refusal: a JPEG whose markers its decoder would not follow to the end (JpegMarkers) is not a picture. That catches it before a decode that would never get there.

The pool class does not belong in this header. It mixes threading with reading bytes, and it is the only reason DecodeCancel.h is included here. I am moving PictureDecoderPool into its own PictureDecoderPool.h and switching the files that use the pool to include that. This header then includes PictureHeader.h instead and forward-declares QFile for the new open(file, path, rule). open is factored out of readFile so that a job can open a file once, look at its header and read it, instead of loading the bytes just to weigh them. The pool's decode path probably needs reworking to pass the header from its look step into the rest of the job. That still needs a look when I move it.

Tests should pin down several things. decode with a header gives the same result as decode with bytes and path. look leaves the device's position where it was. A JPEG's scans are counted to MaxJpegScans and one more, and a partial look stops at the first scan. A PNG of small declared size but more than LightWork packed bytes is heavy. A JPEG with markers its decoder would not follow is refused as not a picture. A picture refused for MaxSourcePixels is reported as not heavy. The decode counter should also rise once per real decode in both paths.